The registry client keeps no record of account settings between runs, so whatever a user sets for their account is lost when the program closes. The client should load and save these settings in an INI store under the program folder, so they persist across sessions.

Right now main builds RegistryClient from a Ports aggregate: clock, the main and ping-new-server sockets, the window, a MachineId factory, and the server host and port. Nothing in it gives the core a place to keep account settings, so the client cannot read back what a user saved last session. I am adding an account-settings object backed by an INI file in programFolder. I pass it to the core as a non-owning pointer, the last member of Ports, rather than letting the core build it. That keeps the core free of file paths, and tests can point it at a temporary folder.

Because it is a pointer, the settings object has to outlive the core. In main it is a local declared before core. In the fixture, m_settings is declared before m_core, so it is destroyed after it. Every place that builds Ports needs the extra field, including both test files. Tests should check that settings written in one session are read back from the folder in the next.